Each pending NTCP2 accept stores a raw pointer to the router's shared replay cache, handed over when the accept starts. The router owns both the cache and its list of pending accepts. If the router moves, every pending accept still points at the old cache, and the pointer can also be null, which quietly turns replay checking off. The accept record should hold no pointer into its owner, and the replay check should always run against the router's current cache. Behaviour should otherwise stay the same.

Right now PendingNtcp2Accept::start takes a ReplayCache* and keeps it in the record. check_request uses that pointer after the network id, version and clock checks, calling seen_or_record on the peer's ephemeral key with the monotonic seconds. It skips the call when the pointer is null. The cache belongs to the router and is shared by all of its accepts, so a stored pointer goes stale as soon as the router is moved, for example when Router::start returns it by value. The null case also lets a caller turn off replay detection without meaning to.

I'll drop the member and take the cache as a ReplayCache& argument in step, which passes it through advance into check_request. A reference removes the null case, so check_request only needs to check that remote_ephemeral is present. I could fix up the pointer after every move instead, but that is fragile. Giving the accept its own cache is wrong because the cache has to be shared across accepts. Passing the cache on each call keeps the record self-contained and movable, and the order of the checks stays the same: a key still enters the cache only after everything before it passes.

Every caller of start and step has to change. The router's loop that steps pending accepts will probably need to pass its own cache, and that still needs a look. The tests use a generic drive(pending) that calls step(read_now()) on both dials and accepts. That no longer fits both types, so I'll split it into a drive_steps helper plus one overload for dials and one for accepts that also takes the cache. The existing test that expects one cache entry after a handshake keeps pinning down that the cache is recorded through the new path.